Two NTT test files each carry their own private helper for finding a prime modulus above a bound that is 1 mod 2n, along with a primitive 2n-th root of unity. One of them also carries its own modular power routine. The copies can drift apart, and any new test that needs a custom modulus would add another. The tests should share one helper from the common test support header. The moduli and roots they use should stay the same.

In this file `find_modulus` steps q upward from just above `lower` in multiples of 2n, starting at `(lower / two_n + 1) * two_n + 1`. It checks each candidate for primality by trial division over odd d. It then tries generators g from 2 to 99. It takes psi = g^((q-1)/2n) and accepts psi once psi^n equals q − 1. It uses the file's `powmod`. The AVX-512 test holds a near-identical copy built on its own `power`. Its comment says "q > lower", while this file's says "q >= lower". The starting point always makes q exceed `lower`, so the stricter wording is the right one.

I am moving a single `find_ntt_modulus` into the shared testing namespace in test_support.h. It carries a local power lambda, so the header does not depend on either file's `powmod`. Both call sites become `testing::find_ntt_modulus`. The search algorithm is identical, so every test gets the same (q, psi) pairs as before. `ReductionSchedulesAndWideRoute` still skips any q at or above 2^31. I keep the 64-bit multiply in the lambda. For q below 2^31 the products stay under 2^62, and the largest `lower` here is below 2^31, but the skip guard only runs after the search, so the search may return some q at or above 2^31. `powmod` probably stays in use elsewhere in this file, so I should check before touching it. The existing tests already cover the behaviour, because they exercise the same moduli. A passing run of both suites is the check.